Chess lookup tables are set up in several inconsistent ways across the snapshot scene builders and test setup: some rebuild them on every call, while one file keeps its own private once-only guard. Every caller should share a single idempotent setup, so the tables are built once no matter which caller comes first.

In this file, make_board and make_setup_board call a local init_chess_once. That helper wraps init_chess_tables in a function-local static, so it runs only once per process, but only for the callers in this file. The other builders (new game, book, record lists, document parsing, make_game) and core_scope call init_chess_tables directly each time. That probably rebuilds the tables while another builder, or an engine's reader thread, may still be reading them. The private guard also hides the problem from everyone else.

I would rather have one once-only entry point next to the tables, prepare_chess_tables, that every caller uses. Making the local helper global would just spread a second copy of the guard. With the shared entry point, init_chess_once becomes dead code and goes away, and every direct init_chess_tables call in the other builders and in core_scope switches over too. A test should build several scene kinds in varying order, including after core_scope, and check that the boards and move generation stay correct. It should also check that calling the setup repeatedly does no harm.